TIFF files whose pixels are stored as YCbCr, which is typical of JPEG-compressed TIFFs, ignore any embedded ICC colour profile. They reach the screen as though they were already sRGB, so a wide-gamut or otherwise tagged photo saved this way shows wrong colours. RGB, palette and grey TIFFs with the same profile already come out correctly. YCbCr TIFFs should honour their embedded profile the same way, since they decode to RGB anyway. CMYK TIFFs should keep being converted through their profile as they are now.

Right now `readTiff` reads the ICC profile (tag 34675) only after it checks the photometric interpretation. For RGB, palette or grey pictures it calls `TIFFGetField` for `TIFFTAG_ICCPROFILE` and builds a `ColourConversion` from it. Later, for the CMYK path, it calls `TIFFGetField` again with the same `profileBytes` and `profile` out-variables. A YCbCr picture fails the first condition, so it never gets a conversion. By the time its pixels arrive they are RGB, but they are taken as sRGB. That is the bug.

The direct fix is to add `PHOTOMETRIC_YCBCR` to the list of interpretations that use the Bgr8 layout. YCbCr data comes out as RGB, so Bgr8 is the correct layout, the same one plain RGB uses. While I am here, the duplicated fetch bothers me. I'd rather read the tag once into a `std::span<const uint8_t>`, with an empty span meaning there is no profile. Both the RGB/grey branch and the CMYK branch can then test `profile.empty()` and pass the span straight to `ColourConversion::fromIcc`. This drops one of the two casts from `void*` and the second libtiff call. Reading the tag for every photometric type is harmless, because the branches still decide whether the profile is used.

The CMYK branch must keep exactly the same conditions: 4 samples, no extras, 8 bits, contiguous planes, the CMYK inkset and not tiled. It must also still fall through when `fromIcc` returns null. I'll write it as an if-with-initializer on `cmyk`. One thing to consider is a YCbCr image whose pixels are grey. That can't happen, because `grey` requires MINISBLACK or MINISWHITE, so YCbCr always takes the Bgr8 layout. If the tag exists but `profileData` is null, the span stays empty and nothing is converted, as before. This also needs `<span>` included.

Whether the later decoding path actually applies `colour` to YCbCr pixels still needs a look. The RGB route probably goes through RGBA reading, which turns YCbCr into RGB, so the same application point should cover it.

For a test, I'll extend the colour-profile test to write a JPEG-compressed TIFF with `PHOTOMETRIC_YCBCR` and `JPEGCOLORMODE_RGB`, once untagged and once tagged, for each profile. JPEG is lossy, so I'll compare the tagged decode against Little CMS applied to the untagged decode, allowing a difference of about 3. That mirrors the existing JPEG check and pins down that YCbCr TIFFs now honour their profile. The existing palette and CMYK cases should keep passing unchanged.